When a MIDI file is damaged, the reader quietly keeps what it could read. An event that runs past the end of its chunk is dropped and the track just ends there. A track chunk that claims more bytes than the file holds ends the load with a read-beyond-end error. Tracks the header announced but that never turn up simply go missing. Afterwards, a caller cannot tell a clean file from a truncated one. I want each load to report which tracks were cut short, where in the file and at what tick, and how many announced tracks are missing. I also want a short user-facing "damaged file" notice. What gets loaded must stay exactly as it is now.

Today, ParseTrack stops at the first event that would need bytes past the chunk and returns nothing, so ParseBytes cannot see that anything was lost. ParseBytes skips chunks whose length is 0 or has its top bit set. When a length exceeds the remaining bytes, it throws EInOutError::ReadBeyondEnd. headerTracks_ is kept only as information. None of these cases leaves any trace once the load is over.

I'll make ParseTrack return the offset within the chunk where the last whole event ended, or the full length when the chunk was read whole. ParseBytes compares that offset to the length and records the cut track. The record holds the track's index, the absolute offset (pos plus stop), and the time of its last event, or 0 when it has none. I prefer this to letting ParseTrack write the record itself, because ParseBytes knows the chunk's position in the file. I am not changing the read-beyond-end path into a soft failure either. The loaded tracks and the exception stay as they are, and the report only tells.

The throwing path needs care. If the oversized chunk is a track, I record it as cut at the start of its chunk header (pos − 8) with tick 0, and I set the missing count before throwing. That count is the header's track count minus the tracks read, minus one more when the chunk was a track, and never below 0. On normal completion, missing is simply the header count minus the tracks read. Chunks skipped for a zero or top-bit length therefore count as missing, and so does a header that promises 3 tracks when an unknown chunk sits between them. ResetForLoad must clear the report so that a previous load doesn't leak into the next one.

The malformed-file tests should pin down, case by case, the list of cut track indices, the missing count, and that the read counts as complete only when both are empty. The cases include the huge length (track 0 cut, exception kept), the one-byte track, the cut-off note and meta and SysEx events, the top-bit length, the empty chunk, and the unknown chunk. Event counts per track must stay unchanged. The notice text also needs a case: empty when nothing was cut.